In forms, pressing Tab sometimes skips a control because the focus moves twice, so the next key typed can land in the wrong field. Users expect Tab and Shift+Tab to move the focus exactly one control at a time, and typing to go into the control that has the focus. A regression test should pin this down.

Today TmstMaster::eventFilter calls ignore() on the key before it hands it to FormKeyDown, and then returns isAccepted(). When the form's handler leaves the key alone, the filter returns false, but the event goes on to the control still marked ignored. Qt normally delivers a key accepted. So a Tab that the control has already used to move the focus can be treated as unhandled and travel up to the parents, which move the focus once more. I can't drop the ignore() call, because the handler signals that it took the key by accepting it. Instead I'll remember the accepted state before ignoring the key. If the handler accepts it, the filter returns true. If not, I restore the earlier state and return false. A handler that fails still counts as having handled the key.

The test builds a TfrmTeste through TmstMaster::Criar, passing in an extra QLineEdit, then starts with the focus on edtPrimeiro. It checks that each Tab lands on exactly the next control: the passed-in edit, then edtUltimo, then btnBotao. It then checks that two Backtabs return to the middle edit, and that typed text ends up in that edit. The window has to be active for focus to behave, so the test waits for that first.